The result type returned by the spectrum file functions (counting, loading, checking the input is unchanged, saving) is called `Outcome`. That reads like a value that holds something either way, when it is really empty on success and holds a failure otherwise, so callers write things like `const Outcome failure = ...` to make the meaning clear. The type's name should say that it is a possible failure. A nearby refusal check reports "no refusal" as an empty string and should report it the same way.

Today `count_fft`, `load_fft`, `check_input_unchanged` and `save_fft` all return `Outcome`. They return `std::nullopt` when nothing went wrong and a `Failure` with kind, path and cause otherwise, so the type is probably an optional `Failure`. Callers name the variable `failure` or `counting_failure`, or test the call directly, for truth, and the name `Outcome` adds nothing to that. The same holds for `open_standard_input`'s out-parameter and `run_passes`. I'll rename the type to `MaybeFailure` in the declarations, the definitions and the tests. I won't keep `Outcome` as an alias, so the old name doesn't linger in new code. Every remaining use still needs a look.

`mixes_with_printed_lines` is the odd one out. It returns a `std::string` that is empty when the path is acceptable, so its caller has to turn that text into a failure itself. I'll make it return the same optional failure, with a refused `Failure` carrying the path and the same messages. The edge cases stay as they are: "-" is refused, an unstat-able path and /dev/null pass, and a match with standard output or standard error is refused with its own message. While I'm there, I'll pull opening the output into a helper that also refuses a terminal and tells the observer, so `run_passes` starts from an open output.

Behaviour shouldn't change at all, so the tests keep their assertions and only change the declared type: a shrunk file while loading, shrinking noticed at the end, a directory refused with EISDIR, and /dev/full failing with ENOSPC.